When a failure report lists the chain of calls that led to it, each call of a recursion shows up as a separate entry. A function that recursed six times appears as "g" six times, and a deep recursion buries the report under repeats. I want each run of calls to one function shown once, with a count of how many times in a row it was called. The chain must also keep the true call order when compiled function bodies and ordinary tree-walk calls are mixed, so that the report shows what actually happened.

Today `FunctionFrame::chain()` follows the frames from `innermostCall` through `caller_`, pushes one name per frame, and reverses the list. `FailurePlace::functions` is a plain vector of strings, so the existing test for a failure in a compiled body expects six copies of "g". I am replacing those strings with links that hold a function name and a repeat count, and equal to each other by value. A call is folded into the previous link when it is the same call site as the last one added, or when its name matches that link. This folds recursions without losing their order or depth. Cutting the list off at some length would hide where the failure really sits. The same list is also read as the innermost call, and that needs to keep working. The other file that checks a single "g" now expects a link of "g" with a count of 1.

The main edge case is a chain that passes through different kinds of frames. I am writing a new test that needs three segments in order. The first is a compiled recursion, `a` from 3 down to 0, which is four calls. Next comes `b`, which binds a name and so probably goes through the tree walk. Last is another recursion, `c` from 2 down to 0, which is three calls. A first run with `nothing = 0` warms the bodies up, probably so they get compiled. Then I clear the failure and rerun with `nothing` set to a string, so that `end (arg0 + nothing)` fails inside the innermost `c`.

The test should pin down four things. The failing statement is `end (arg0 + nothing)`. The links are a×4, b×1 and c×3, in that order. `argumentsGiven` is 1. The live chain is empty once the failure has unwound. gtest cannot print the new link type readably on its own, so I am adding a `PrintTo` overload in the tova namespace. It prints the name and the count, so a mismatch is readable, and it needs `<ostream>`.